The history file's daily pruning trusts the computer's clock. If the clock runs years ahead, or falls behind the latest rows, pruning can remove rows that should stay. With several writers sharing one file, it also runs once per writer. A large prune can hold the file long enough that other writers fail. Alarms should follow the rows written most recently, not the ones with the latest timestamps, so a row stamped in the future cannot hide or hold an alarm. Existing files must carry over their state.

Today SqliteHistoryStore at schema version 2 has Write and Prune(before), and the caller works out the cut-off from the computer's own date. Nothing records when the file was last pruned. Nothing compares the clock against what has actually been written. A single prune deletes everything older than the cut-off, probably in one transaction. The alarms probably find "latest" by time, so a row written while the clock was three years ahead stays newest forever.

I will bump kSchemaVersion to 3 and add migration 3. It adds time indexes for pruning, an upkeep table for the once-a-day stamp and the last cut-off, and reads_state, clock_state and write_state tables. Those three are filled from the existing rows by id order, so "latest" means latest written. The writers keep them current in the same transaction as the rows, which needs three new prepared statements next to the existing ones. Write will wrap a private WriteBatch so that SQLITE_BUSY or SQLITE_LOCKED surfaces as HistoryStoreBusy and the batch can be retried. PlanPrune overrides the base default. It refuses to run, with a note, when the clock is far from the latest written row. It never cuts newer than that row minus keepDays. It runs once a day per file. PruneSome deletes in small transactions so other writers get in between.

Tests should pin down several things. A future-dated row neither hides nor holds an alarm. A clock three years ahead or two days behind prunes nothing. A correct clock prunes once and then not again the same day. A writer that is far ahead moves the cut-off on only slowly. A version-1 file migrates with its alarm state intact.